Iterating a spec table with first/next walks the entries in the dictionary's slot order, which depends on hashing and says nothing useful to callers. Tables also keep removed names as absent entries, and these can come to outnumber the present ones by far, so walking a few specs may cost time in proportion to every name the table has ever held. Iteration should return the present entries in the order they were added, and its cost should follow only the number of present entries. That order should hold across table rebuilds.

Today first and next go through the table's slots, so the order comes from the hashing. The cost probably grows with capacity, since the cursor has to step over empty slots and over absent ones, which writers leave in place so re-announced names allocate nothing. After a burst of adds and removes, a table with a handful of live specs can have thousands of absent slots to skip. I want an insertion-ordered list of present entries, kept by writers under the mutex. Each Slot gets prev and next indices, and each SlotTable gets head and tail. Lock-free readers never touch these fields, so they need not be atomic. A brand-new name is appended. So is an absent slot that becomes present again, which puts a re-added name at the end. A replacement, where the exchange returns a real spec and not absent(), must not relink, so a replaced spec keeps its place. Removal unlinks the slot. Sorting or scanning at iteration time would keep the cost tied to capacity, so I rule that out.

The rebuild that publishes a larger table has to carry the present entries over in list order, not slot order, or the order breaks at every growth. The comment in the header also changes to state the new order.

The test should add 100 names, replace one, remove a range, and re-add one name from that range. Then it should add and remove 2900 more names, so the table rebuilds and fills with absent names. The exact sequence, the match between each name and its spec, and entries() must all hold at the end. Removing the entries right after the cursor's current one is outside the rules. Even so, the cursor should then skip to the next present entry and hand out nothing absent, and the test should pin that too.